When a vehicle-signal line arrives, the window gets only a bare notice. It then has to read the live signal table on its own thread. By then a later line may already have replaced the values, so the refresh can show the wrong pair or a mix of two lines. The notice should come with the exact table that line produced, so the window shows each line as it was applied.

Today CTelemetryStore::OnTextPacket sends a 'B' record to CVehicleSignals::ApplyLine, which returns nothing, and then calls a SignalsApplied callback with no arguments. ApplyLine updates the values under its mutex. The reader only sees the result later, on another thread, through Lookup or Snapshot. Nothing ties what it reads to the line that caused the notice. I could lock around the notice and the read together, but the window handles its event asynchronously. So the reliable fix is a value copy. ApplyLine should fill a fixed-size table inside the same locked loop where it shifts previous := current, return that table, and the store should pass it to the callback. I'll give the table its own exact, case-sensitive Lookup. I'll also add a Current() accessor for the other readers.

The callback signature changes, so every place that sets SignalsApplied needs updating. That includes the window, which probably carries the table in its refresh event, and this test. The test should pin down that the table handed over matches the line: rpm current 2000 and previous absent after the latest line, and "RPM" not found, because lookup is case-sensitive.